The xboard test fixture still builds a standalone Engine with its own clock, listener and ownBook flag. The engine is moving to per-session settings with the search control owning the engines and clock. So this fixture has to set things up the same way the production code now does, or it will no longer build.

Today the fixture constructs an Engine and a TimeLimits clock itself. It points engine.clock at the clock, sets engine.ownBook to false and registers the XboardOutput as the engine's listener. It passes the engine to the output, to SearchControl, to UciProtocol and to XboardProtocol. After the refactor, game-level settings such as ownBook live on a Session. SearchControl is built from that session and owns the main engine and the clock. The output is attached through control.setOutput. I want the fixture to mirror the ProtocolTest fixture. It keeps references engine = control.mainEngine() and clock = *control.clock() so that existing test bodies using engine and clock keep compiling. The protocols then take &session instead of the engine.

Member order matters here. The session must come before the control. The control must come before the engine and clock references, the XboardOutput, the UCI protocol and the xboard protocol, because each is initialised from the ones before it. The output is built with control.clock() and no engine pointer. ProtocolTest and SearchControlTest add a destructor that calls control.stop(), because a running search reports to the output, which is declared after the control. This fixture sets control.blocking = true. That probably covers it, but it still needs a look. The test bodies should keep passing unchanged, which confirms that ownBook off and blocking behave as before.